Resampling with the filter on is done block by block on the thread that reads the output, so every window boundary stalls the reader while the next block is read, filtered and converted. On machines with more than one processor this work should overlap with reading out the current window, so that filtered streams play or convert faster. The output must stay exactly the same as today.

Right now NextBlock does everything in one go. It reads the next block of input, runs Filter over it with its Passes and the per-channel History kept in FState, resamples into the output window, and sets FWindowStart and FWindowEnd. The reader waits through all of this. I want to split NextBlock into two parts: ReadBlock, which fills FInBytes and returns its frame count (0 at the end), and ConvertBlock, which turns those frames into bytes at a given destination. Then a helper thread can convert the block after the current one into a second buffer, FNextBytes, while the current window is being read. NextBlockAhead then waits for that result, swaps it in and hands the helper the next block.

Conversion carries state from block to block: FState, FSrc and the stepping. So the rule has to be simple. Only one block is ever with the helper, and the reader touches that state only while FAhead is false. I'm not using a pool or a deeper queue, because the blocks have to go in order. FEnded marks the last block so nothing waits for a block that will never come. FHelper is declared last so it is destroyed first, before the buffers it writes into. When there is one processor or the filter is off, the plain path stays. A test should check that the multi-threaded output matches the single-threaded output byte for byte, including at end of stream, and that destroying the object mid-stream does not hang.